Other modules that run their own searches have no way to put their results into the main window's list, because the window keeps its line-display routine to itself. They need to replace the list contents with their own lines and matching records, with nothing selected.

Today MainWindow declares ShowLines(std::vector<std::string> lines, std::vector<int> records) in its private section, next to helpers like LoadWithBusyPointer and RefreshCache. That means only the window's own code can fill the list. A search feature living in another module has to either duplicate the list handling or reach in some other way, and neither is acceptable. The public side already offers selected_ access and SelectLine(int), with -1 clearing the selection, so display control is partly exposed already.

I'll move the existing ShowLines declaration into the public section beside SelectLine. I'll add a comment saying it replaces what the list shows and leaves nothing selected. I won't write a new wrapper, since the routine already does exactly this. I should check that the implementation really clears the selection, and that lines and records of different lengths are handled. A test should call ShowLines from outside and confirm that the list shows the given lines, that the records line up, and that the selection reads as none afterwards.